Opening a MIDI song can hang the player for seconds. The open waits for the first block of sound, and some songs are very costly to synthesise in that block. One example strikes a huge number of notes at once. Another has a tempo so fast that the whole song fits into milliseconds. A hostile or broken file of this kind should open in a moment, play whatever can be rendered in time, and reach its end normally. It must never stall the open. The test suite should catch any regression here without itself hanging.

The service opens a MIDI file by rendering through the fluidsynth-based renderer, and the open does not return until the first block of audio exists. The renderer's own test states the intended behaviour: a million notes struck at once cost seconds of synthesis in the block that holds them, and what the budget keeps of them should render in a moment. The cause, then, is that synthesis cost inside a single block has no limit. The fix belongs in the renderer, where the work for one block is capped. Running the open on a background thread would not help, because the song would still take seconds to start. Refusing such files outright would throw away songs that can partly play.

The service-level test has to prove that the whole open path, not just the renderer, stays quick. I'm writing it against two hostile songs, a note burst and a fast-tempo song, which come from a shared hostile-MIDI helper so the renderer test can reuse them. For each song the test writes the file into a temporary directory and runs `open` through `std::async` on its own thread. It waits up to 3 s for the future, so a regression shows up as a failure rather than a hung test run. It records the elapsed time as a test property. Then it sets the time format to milliseconds, plays, expects the song to play to the end within 5 s, and closes.

One caveat is that after a timed-out wait, `get()` still blocks until the open finishes, so a slow open still ends the test late. But it ends, and the failure is already reported. The renderer test should separately check that a 4096-frame block comes back full in under 1.5 s and is actually audible, so the budget can't pass by producing silence.